The screenshot tool can only render the main window at the size the window opens with, in the default font, with the default options chosen. The window now places its controls with layouts that adapt to the font and scale and let the lists grow, so one fixed picture is not enough to check it.

I want to ask the tool for a given font (family, with an optional point size), a window size such as 900x700, a destination (text, clipboard, excel, access or word) and the space-delimited format option. It should also print proper help, and reject bad values with a message and a failing status.

Today main reads QApplication::arguments() by hand. The first argument is the output PNG and the optional second one is the drawing folder. The tool loads Form1, shows it, adds two sample records and grabs the window into the file. It clears the test-mode "Options" settings before and after. The header comment still says it renders the window "at its size", which made sense when controls sat at fixed twip positions. Those positions are going away: controls now sit in layouts, and the form test has dropped its geometry checks. The way to see whether captions fit at a large font, or how the lists stretch in a bigger window, is to render those cases. The tool cannot render them yet.

I'll switch to QCommandLineParser rather than growing the hand parsing. It gives --help for free, handles option values cleanly, and keeps the two positionals (output, then folder) with their descriptions. With it the output moves to positionalArguments()[0] and the folder to [1]. If there is no output, I print the parser's help text and return 2, as the old usage line did.

For the font I accept "family" or "family,points". I split at the last comma so a family name that contains a comma still works when a size follows it. With no comma, left(-1) yields the whole string as the family. A size that doesn't parse, or isn't above zero, is an error. I set it as the application font before the window is built, so every widget inherits it. That matches the new setWeight helper, which now sets only weight and size so the family follows the application. A bad font returns 2 at once, before the settings are touched.

The size is WIDTHxHEIGHT: exactly two parts, both integers, applied with resize after show. A value below the window's minimum is simply clamped by Qt, which is why the help says "at least its smallest". For the destination I map the five names onto Option3 through Option7, and --sdf checks Option2. A bad size or destination doesn't return early. It sets status 2 and skips the grab, so the trailing removal of "Options" still runs and the user's test-mode settings stay clean. A failed save keeps status 1.

One trap shows up at large scales. The offscreen screen can look too small for the window, and I believe Form1 checks for a small screen when it is activated and then raises a message box. That box would block the tool. I'll install an event filter on the window that swallows QEvent::ActivationChange, placed after Form_Load and before show. That seems better than adding a screenshot-only switch to Form1 itself. I'll still double-check that activation is really where that check runs.

The layout tests cover the window itself. For this tool, what matters is the exit status. No output argument should give 2 with the help text, and a malformed --font, --size or --destination should give 2 and write no file. An unwritable path should give 1. A valid run with, say, a 14-point font and a larger size should produce a PNG of the requested dimensions.